From the periodic table window there is no way to get to the formula calculator. Pupils looking at an element should be able to open the calculator from a menu, and with Ctrl+M. It should arrive with the simple substance of the shown element already offered as its formula, so they can start working straight away.

TableWindow::buildMenus currently builds only the design's two menus. The last item of the second menu is Help, which forwards to Form11. Nothing in the table window reaches the calculator. The solubility window is getting a Ctrl+M shortcut that opens the calculator through a shared opening helper in shell/formula_opening.h, so the table window should use that same helper rather than open the window itself. I'll add a third menu, "&Aprēķini", after the design's two. It gets one item with a Ctrl+M key sequence, which then works as a keyboard path as well. The item's slot works out the formula. If m_details->shownElement() returns an element, it asks catalogue::simpleSubstanceFormula for that element's simple substance. Otherwise it passes an empty string. It passes FormulaStart::Offered rather than Typed, since the formula is a suggestion the pupil may replace.

Edge case: no element is shown, so the calculator opens empty. The calculator test probably already presses Ctrl+M on Form2 and then empties the field. It should also pin down the offered formula for a shown element.